In play mode, pressing the arrow straight back silently removes the previous slide from the history instead of counting as a slide. Every arrow press that moves a piece should be its own slide, undone by the solve. A full history should refuse every slide.

Today PlayMove checks whether the target cell equals the top of MoveHistory. If it does, PlayMove decrements HistoryTop, so a move straight back erases the earlier slide rather than recording a new one. Only other moves are pushed, and only while HistoryTop is below HistorySlots - 1. As a result, right then left leaves a history count of 0. It also means a full history still accepts a straight-back move, because that move pops. I want one uniform rule instead: refuse the move if the target is on the border or the history is full, otherwise push it. Keeping the pop and just counting presses separately would leave the solve replaying something different from what the viewer did.

The edge case is a full history. A straight-back move must now be refused too, because one more push would overwrite the start position and the solve could no longer get back to it. The blank-cell and PreviousBlankCell updates stay as they are.

The tests need to follow. The key table should expect right-left to count 2 slides and down-up twice to count 4. The arrows test should stop skipping the cell that is straight back, then press back and expect HistoryTop 5 and six ticks before the show. The six-hundred-slides test should expect a straight-back move at full history to leave BlankCell at 15 and HistoryTop at 499.